Saving and loading game state fails on data nested too deeply, such as a long linked list, because the nesting limit is far lower than real saves need. Both writing and reading should handle a hundred thousand levels of nesting, even on a small stack. A damaged stream that goes one level deeper should still be rejected with an error that names the limit and the byte position.

The test that checks nesting on a small stack currently takes its depth from kPersistMaxDepth. It builds tables nested as values, as keys and as metatables down to that depth, and compares the writer's bytes with a hand-built chain. It then expects a chain one level deeper to fail with "unpersist: nesting deeper than N levels at byte …". Because the test follows the constant, it only ever proves that the code agrees with whatever the constant is. It never proves that the bound is large enough for real data. I want the test to fix the requirement itself: a hundred thousand levels, written and read back on a small stack.

So I put a local kDeepest of 100000 into the test, with a comment saying why that figure. The expected error text and byte offset become 41 + (kDeepest − 1) × 32 + 8. I keep the int64_t widening so the arithmetic has room to spare. The writer and reader in the other files must actually reach that depth without running out of the small stack, and their limit must equal exactly 100000. Otherwise the "ok" case or the error message will disagree. Whether kPersistMaxDepth remains visible to the test, or changes in value, still needs checking there. The test should pin three things: matching bytes at full depth, a clean read at full depth, and the precise error one level beyond.